The text tag reader tests check that a DefineEditText written by the test SWF writer parses into an EditTextChar with the right fields. Nothing checks the next step, where that definition becomes a live text field. We want coverage for that step. A text field built from a parsed definition should resolve its font through the movie's binding, take its text, size and colour from the tag, honour its read-only flag, and lay its text out in the embedded font with the requested alignment. The parser and the runtime field would then be checked together, not just each on its own.

The tests in this file write tags with the SWF test writer, load them through the font loader fixture, and inspect the resulting character definitions. EditText(id) returns the parsed EditTextChar, and FontOf(id) gives the font bound for a font id. The TextField constructor takes a definition, the movie definition, a movie root, a parent and an id. It builds a TextView and calls ResetDefaultFormats. Then OnLoaded probably applies the initial text and formats. I need a test that goes end to end, from a written tag to a laid-out line.

I'll write one DefineEditText with font id 1, a height of 400 twips, colour 0x336699FF, centre alignment, read-only, useOutlines set so the embedded font is used and not a device font, and the initial text "AA". I'll load it together with FontTag(). Then I'll build a TextField from it with def_ and no movie root or parent, and call OnLoaded. With no movie root there is probably no font manager, so the font has to come through the definition's binding. That is exactly the path I want to pin down.

For the assertions, the text comes back as "AA". The default text format's FontHandle points at FontOf(1), its size is 400 twips, and its colour is 0xFF336699. The colour check confirms that the tag's RGBA value is reordered to ARGB. There is one line. Its first glyph's advance equals the font's advance scaled by 400/1024 and rounded. The line width is twice that advance. The line's X is centred in 1920 twips, which is the 2000-twip rectangle less its gutters; the text view tests suggest 80 twips in total. I'll compute the expected advance from GetAdvance rather than hard-code it, so the test survives changes to the test font. I'll also check IsReadOnly, release the field, and require that Messages() stays empty, so no warnings are logged along the way.

To build this I need the font handle, text field, text format and line buffer headers. If the constructor or OnLoaded dereferences the movie root, the test will expose it, and that code still needs a look.